The ventilation window and the input window both show the units' air and heat capacities, and they get out of step. When I save the school in the ventilation window, leave it and open it again from the input window, it shows the capacities the input window held from before: 0, or figures typed there before the save. Its "Расчет" then gives a different heat and its "Сохранить" stores the wrong row. The input window's own "Сохранить" can also write back stale capacities. Reopening should also keep anything typed but not yet saved in a ventilation window that is still open. Both windows should agree with what was last stored.

Today the input window's Button8Click always copies its own air and heat texts into Edit11 and Edit12 of TForm58, whatever the stored fo0v row holds. Button4Click in TForm58 saves the row and calls markSaved, but the input window keeps showing Edit89 and Edit90 as they were. Its save stores those, and the next opening pushes them back into the ventilation window. Refilling the ventilation window from the stored row also drops whatever was typed there and not saved.

I want to fix this in both directions rather than make one window the owner. After Button4Click saves, if form55 is visible for the same owner, I call its showStoredCapacities with the stored Qv and Qt. That updates the fields and marks them as stored, so they no longer count as typed there. TForm58 gets a matching showStoredCapacities for the input window to call after its own save. It returns early unless the window is visible and open for form55's owner, because a hidden window is filled from the row when opened anyway. In the input window, Button8Click hands the capacities over only if they were typed there since they were last stored, or if the object has no stored row. Otherwise it uses the row's values.

To keep unsaved work across a refill, I add typedSinceFilled and putBackTyped, which form55 probably calls around the filling. typedSinceFilled walks the entries in the same order storedState uses: the stored fields, then Edit28, then ComboBox2, ComboBox1, ComboBox3 and ComboBox4. It collects each entry that changed since saving and is not in the handedAnew list. It also records kept_ and handed_, so leaving without saving still hands them back. That order has to match storedState exactly, which is fragile. It returns nothing when the window is hidden. putBackTyped sets the list indexes first, then the texts, because changing a list may rewrite fields. It does nothing when no texts or list indexes were recorded.

A test should save the school with 25000 and 0,3 in two cases: with the input window untouched, and with 24000 and 0,25 typed there first. After leaving, the input window should show 25000 and 0,3. After typing a q_v in the input window and reopening, the ventilation window should still show 25000 and 0,3. Its "Расчет" should give the same period heat, and its save should store Qv 25000, Qt 0.3 and Ud 0.072.